The fuzz target that feeds bytes to the old project database loader keeps its own private scratch-file class. It is built on POSIX `mkstemp` and a fixed `/tmp` location, and it duplicates scratch handling the other fuzz targets probably need too. It also still includes the messaging header from its old `util` location, which has moved to `services`. The target should use the shared fuzz scratch file and the project's file helpers, so it builds against the current layout and behaves like the other targets.

Right now the target builds a static `ScratchFile` on first use. That class calls `mkstemp` on `/tmp/fuzz_old_project_XXXXXX`, closes the descriptor, keeps the path, and removes the file in its destructor. Each input is written with `fopen("wb")`/`fwrite`. Before that write, a static `journal` string (the path plus "-journal") is deleted with `std::remove`, so a transaction left half-done by one input is not replayed into the next. If `mkstemp` fails, the path stays empty and every input is skipped. All of this needs `unistd.h` and `stdlib.h` and is tied to POSIX. It is also a private copy of what a shared fuzz helper should provide. The `util/Messaging.h` include is stale now that messaging lives under `services`.

I'll replace the local class with the shared `fuzz::ScratchFile`, giving it a ".db" suffix, which SQLite does not care about but which makes the file recognisable. I'll remove the journal through `Files::RemoveFile` on `Native()` plus "-journal", and build the `CString` path from `Native()` as well. The scratch object can no longer be `const`, probably because the shared `Write` is not a const member.

Two things still need a look before I drop the explicit empty-path check. First, the shared `Write` must return false when the scratch file could not be created. Second, `Files::RemoveFile` must quietly accept a missing journal, since usually there is none. Computing the journal path on every call instead of caching it is cheap. Apart from the include list and the scratch handling, the target body stays as it is.

For testing, the target should build with the new include paths. Running it over a small corpus that includes inputs which abort mid-transaction should leave no scratch file or journal behind, and a stale journal should have no effect on the next input.